When a typed character triggers an error, for example a change handler that throws on an invalid integer, the error is shown, but the key up event for that keystroke never reaches the control. Key down, character and key up should each be handled independently, so an error in one step still lets the later steps run.

Today UserKey wraps the whole keystroke in one UserAction. Inside it run KeyDown, KeyPress when ch is nonzero, KeyAction, and then KeyUp. If KeyPress leads to an exception, say from an edit's OnChange, the guard catches it and shows the message, but KeyUp is skipped because it sits in the same block. I'll split this into three guarded steps. The first is key down, which also calls KeyAction with no character when ch is 0 and the key survives KeyDown. The second runs only when ch is nonzero: it calls KeyPress and then KeyAction with the original key and the possibly changed character, skipping KeyAction if KeyPress cleared it. The third is key up. Two things differ from before: KeyAction in the character step gets the original key rather than what KeyDown left, and it is skipped when KeyPress clears the character even if the key survived KeyDown.

A test should pin this down. Give a TEdit an OnChange that throws EConvertError, expect the message box, type 'x', and assert that OnKeyUp still fires. The existing test for ordering and for KeyPress changing the character should keep passing.